The voice-recording script only covers spoken lines that come from messages. AI_Output calls written in "Eigener Code" blocks are left out, so recordings for those lines go missing. Those lines should be collected too, using the dialogue header that was read last.

Today DispatchHeadLine reads the word after the slot marker and branches on it. For messages, the conversion calls the afterMessage hook from ConvertHooks while the state still holds that message's fields. For "Eigener Code" it only calls LoadOwnCode and moves on, so nothing outside the conversion learns that own code was appended. The voice-script builder has no point at which to scan that code for AI_Output calls. The hook comment says the state at that moment still holds the header read last, which is what gives the speaker's NPC and the names for those lines.

I am adding an afterOwnCode hook next to afterMessage and calling it right after LoadOwnCode, only when it is set. Putting it in the shared dispatch keeps the conversion free of voice-script logic. The ClearGenerateMode guard still clears GenerateMode after the hook, and if LoadOwnCode throws, the hook is skipped. The voice-script side needs its own parser that tokenizes the code so that comments and strings are ignored. A test should show an own-code AI_Output producing a script entry, and that the hook is not called when it is left unset.